The time-left estimate shown during a firmware update is thrown off by a single slow step. Sometimes a page write's reply is lost and the frame goes out again after a second of silence. When that happens, the estimate starts treating every remaining page as slow and overstates the time left for the rest of the attempt. Slow erase steps skew it the same way. The estimate should recover from a one-off stall. It should still come to count steps that are slow again and again. Recorded runs should keep replaying to the same estimates.

Today the estimator keeps running totals. It holds a count and a sum of seconds for erase steps, and a sum of bytes and seconds for page transfers. SecondsPerByte pools the measured transfer time with a prior that is worth one page write, which makes it a mean. One resent page adds more than a second to transfer_seconds_, and that inflates the per-byte rate for every remaining page write and read. Erase steps have the same problem, because EraseTime divides the total erase seconds by the step count. A mean is the wrong statistic when the noise arrives as rare large outliers.

I'll keep per-step samples of seconds per unit, weighted by units, in a small class with Add, Median and Excess. The median gives the base rate, and the prior is added as one more page-sized sample. Dropping outliers outright would be wrong, because a line that keeps retrying really is slower. So I'll still spread the total excess above the median over the units measured plus all the units of the attempt. Early on a single stall then weighs little, and repeated stalls come to count in full. For erase steps the units are steps, so the excess is divided by the steps measured plus kErasingSteps. Median returns 0 when there are no samples. Add ignores non-positive units, which avoids dividing by zero. I'll replace StepCost, SecondsPerByte and EraseTime with one CurrentCosts that returns all four per-kind costs, so the median is computed once per report and not once per step.

The recorded-attempt tests need a new pace in which the 5th page write is resent after 1 s of silence. It should check that the estimate stays within the usual bounds after that page and does not jump for the remaining steps.